The test for whether a line is the last line of a header block now lives inside the generator and is declared in its header. Other parts of the program need the same test, and they should not depend on the generator or keep their own copy. The goal is one shared definition that every part uses, so the rule cannot drift between copies.

Right now the generator owns IsHeaderEndLine. It takes a line, checks that its length equals kHeaderEndLineLength (80, counting the newline), that it ends in '\n', and that the byte at kEndMarkIndex (78) is '\xFF'. The function is declared in the generator's public header next to IsFileEntry and EntryFileName, and SkipOldHeader uses it to find where an old header ends. Since this is the format of the header block itself, not anything particular to generating, I want it in common, in a new header_block.h. That way any other code that reads or writes headers can include the check without pulling in the generator.

I will delete the generator's definition, its declaration, and the two constants. SkipOldHeader will call common::IsHeaderEndLine instead. The common version has to keep the same rule exactly: 80 characters including the newline, the mark at index 78, and a shorter line or one without a trailing newline returns false. I probably should not keep a wrapper in the generator, because a second copy is what I am trying to remove. I still need to search for any other callers of generator::IsHeaderEndLine and update them. The existing tests should move to common and cover an exact match, a line of the wrong length, a line without the trailing newline, and a line whose mark byte is wrong.